The Python bindings for the analog evolution entry points (exact state-vector evolution, quantum trajectories, density-matrix evolution and MPS evolution) each repeat the same boilerplate. Each one builds the solver options and warns about an implausible duration, releases the GIL with a Ctrl-C poller, computes the per-state local-detuning weight sums, and fills a dict of integration counters. The copies have already started to drift apart in small ways. Make these bindings share that common logic so that a fix or a new counter lands in one place. The Python-visible behaviour, return values and warnings must stay exactly as they are.

Today `evolve`, `evolve_trajectory` and `evolve_density_matrix` each build a fresh `analog::EvolveOptions` by hand. Each sets `method` from `analog::method_named(solver_name)`, sets `control` to `{atol, rtol, nsteps}`, and calls `warn(analog::duration_hint(duration))`. Each then opens a scoped block holding a `nb::gil_scoped_release` and a `runtime::Poller` built on `norvane::check_signals_without_gil`. Inside that block it maps the optional weights through `space.weighted_excitations` or falls back to an empty vector, and runs the solver. After the block it copies steps, accepted, rejected and evaluations into an `nb::dict`. `evolve_mps` repeats only the duration warning and the GIL/poller block, because its options and weights are handled differently.

No bug is driving this. The need is maintainability: four near-identical copies, where the trajectory version already reads its counters through `stats.integration` and reuses the weight mapping for the Doppler shifts. I want four small helpers in this file. The first builds the exact-solver options and issues the duration warning. The second is a template that runs a callable with a poller while the GIL is released. The third maps optional weights to weighted excitations. The fourth turns an `IntegrationStats` into the counts dict. `evolve` then adds its own `interaction_picture` and `krylov.dt` on top of the shared options. The other two callers can hold the options as const.

I could fold everything into one generic "run solver" template that also builds the result tuple, but the return shapes differ. The density matrix needs conjugation and a `{dim, dim}` shape, the trajectory adds `jumps`, and MPS reports `max_bond_dim`. A lambda passed to the GIL helper keeps each call site readable and leaves those differences visible. For MPS I only swap in the GIL helper. Its options and its raw-weight handling stay as they are, since `exact_options` sets fields that the MPS path configures its own way.

Ordering matters. The duration warning calls into Python, so it must stay before the GIL is released, and it does, because the options are built before `polled_without_gil`. Likewise `counts_of` touches `nb::dict` and must run after the lambda returns and the GIL is back. The weighted-excitation vectors are now computed inside the lambda, as temporaries passed straight to the solver. That still happens without the GIL, which matches today. The Doppler shifts were previously moved into `evolve_trajectory`. Now a prvalue is passed directly, which should bind the same way, though it is worth a check that the parameter takes the vector by value or by rvalue. If the poller raises on Ctrl-C, the exception propagates out of the lambda and through the helper. The GIL guard's destructor reacquires the GIL as the stack unwinds, just as the scoped block did before.

The helper names must not collide with anything else in this translation unit or the `analog` namespace. I'll give that a quick look, along with whether any other binding file duplicates the same pattern and could share these helpers later.

Tests should pin down that observable behaviour is unchanged. For each of the three exact entry points, the returned state or matrix and the counts keys stay the same. The trajectory still reports `jumps` and MPS still reports `max_bond_dim`. An implausible duration still raises a `UserWarning` before any work starts. A weights value of None still gives the unweighted result, and passing Doppler shifts still changes the trajectory result. A keyboard interrupt during a long evolution should still surface as `KeyboardInterrupt`, though that is harder to test reliably.